Saving settings fails on a fresh checkout because the data folder, or any subfolder named in the settings filename, may not exist yet. Loading settings can also misbehave when a value listener adds members to the group being read. Saving should create the missing folders, and loading should stay correct when listeners grow the group.

Right now `ofxSettingsDocument::save` resolves the path with `ofToDataPath` and hands the text straight to `ofBufferToFile`. If the parent folder is missing, the write fails and we log "could not be written". The data folder is not kept in git, so a first start hits this. I'll create the parent directories with `std::filesystem::create_directories` before writing. I'll use the error_code overload so it doesn't throw, and skip it when `parent_path` is empty. When that call fails, the write that follows fails as well and reports the error, so I don't need a second error path.

`readMembers` iterates the group directly while setting values. Those setters run listeners, and a listener that adds to the group could invalidate the iteration. I'll iterate a copied vector of the shared_ptrs instead. The panel's `drawMembers` has the same pattern. A test should save to a nested path like "not/there/yet.xml" and check the file's contents. Saving to a path that is a folder should still log "could not be written".